In high-contrast mode, the menu highlight marker is still drawn in its own picture colours. It can then blend into the high-contrast background or be hard to pick out. The marker should take the palette's marker colour whenever the palette has one, keeping its shape and transparent edges. Palettes without a marker colour should keep the picture's own colours. The palette and background also need to follow the high-contrast setting from one frame to the next.

Today the menu drawer puts the marker on screen with drawImage, which blits the cached surface from image(fileName) unchanged. No palette colour ever reaches it, so high contrast does nothing to the marker. I will add a drawMarker entry point. It reads palette::current().marker and uses the alpha byte to mean "no marker colour". When alpha is 0 it blits the plain image. Otherwise it blits a tinted copy.

The tinted copy comes from SDL_ConvertSurface into the same format. Every pixel is rewritten to the tint's RGB and keeps its own alpha, so antialiased edges stay soft. I only do the per-pixel rewrite when BytesPerPixel is 4. Other formats keep the copy untouched rather than risk mangling packed pixels. A null source gives a null copy, and I cache that too.

I store tinted copies in m_images under a key made of the filename plus "#r,g,b". That way each colour is built once and is freed with the other images, and it cannot collide with a plain filename unless a file name contains "#". Switching between palettes just uses a different key.

Separately, the frame loop needs an applyLook step before beginScene. It sets the palette from cpu.getHighContrast() and applies the palette's background, so the marker colour and the background stay in step. Tests should check these points:
- Tinted pixels carry the tint RGB and the source alpha.
- A zero-alpha marker colour gives the original surface.
- Repeated calls return the same cached surface.